Closing the main window while a detailed evidence report is still being saved can hang for a long time, because closing waits for the whole long log to be laid out and written. Closing should return quickly. The interrupted report should leave no partial HTML or PDF files behind.

Today the destructor calls FormClose() and then simply does FEvidenceWriter->wait(). The writer thread builds the whole QTextDocument for the run, writes the HTML next to the PDF, and then writes the PDF. Laying out a long log takes seconds, so closing blocks until all of that is done. The old comment even calls this a feature, since the report finishes its file. But a user who closes the window does not want to wait on a report nobody will look at.

I want the destructor to call requestInterruption() on the thread before wait(). The writer's lambda now passes a check of QThread::currentThread()->isInterruptionRequested() into WriteEvidenceReport, which probably tests it at each row or page. When it sees the request, it should stop and remove any file it has already started.

I am not forcing the thread to stop. Terminating it would leave the document and its files in an unknown state. A cooperative check keeps ownership of the document on the writer's thread. Only the destructor cancels, so the done callback has no one left to notify. A test should interrupt a long report partway through. It should then check that the thread returns promptly and that neither the HTML nor the PDF file exists.